Restoring a backup saves the current database aside first, but that saved copy is only byte-for-byte when the engine cannot read the database at all. If it can read a damaged file, the saved copy may differ from the original. The saved copy should always be an exact copy, so nothing is lost.

In RestauraCopia, when a database already exists (habia), GuardaCopiaPrevia gets a writer lambda. Today that lambda first tries CopiaConsistenteArchivo(ruta, destino, false), which copies through the engine's backup, unchecked. Only when that throws ErrorBD does it fall back to EscribeCopiaEntera with CopiaBytes. The weak case is a database that is damaged but still readable. The engine's backup succeeds, yet what it writes is the engine's view of the pages, not the file as it sits on disk. So the copy kept before restoring may quietly differ from what the user had.

Nobody is writing at this point, so a plain byte copy is already consistent. The engine path adds nothing here and only risks changing content. I will make the lambda always call EscribeCopiaEntera with CopiaBytes, keeping the same false flag and ruta arguments, drop the try/catch, and shorten the comment to match. I still need to check whether CopiaBytes covers any side files the engine keeps next to the database. A test should corrupt a database that the engine can still open, restore a backup over it, and confirm the saved previous copy matches the original file byte for byte.